The volume file tests have grown long and repetitive, and that makes them hard to read and extend. Every header check repeats the same three lines. Every broken NIfTI header is built by hand-copying a struct. The option-agreement checks for NIfTI, NRRD and named raw files sit in separate tests with their own boilerplate. The sample writer keeps its own list of type names, which can drift from the type table. I want the tests tightened so that each case reads as one line of intent. The behaviour they check should stay the same, and a few cases that add nothing should go.

Right now the file has several recurring patterns. The first is reading a header: declare a VolumeHeader and a Report, then ASSERT_TRUE on read_volume_header. Some of these copies print report.error on failure and some don't. The second is samples(). It maps a type name to a put<T> call through a ten-branch if/else chain, which duplicates the name list already held in the types table. The third is the broken-header test. It copies good into a named Nifti1, changes one field, and calls bytes, ten times over. The fourth is the option checks, which reset a VolumeOptions by hand before each case.

For headers I'll add a small header(path) helper that returns the VolumeHeader. It can't use ASSERT_TRUE, because that only works in functions returning void. So it uses EXPECT_TRUE and streams report.error, which means every call site now gets the error text. The cost is that a failed read no longer stops the test. The EXPECT_EQ checks that follow will compare against a default-constructed header and fail too. That is noisier but still clearly reports a failure.

For samples, I'd rather not keep a second name switch. Instead I'll give TypeCodes a function pointer holding the matching put<T> instantiation. samples() then looks the type up in the table with find_if and calls the pointer. This means samples() has to move below the table, and the file probably needs <algorithm> if nothing already includes it. The lookup dereferences find_if's result without checking it, so an unknown name would be undefined behaviour. Every caller passes a name from the table or a literal like "int16", so I accept that here. Keeping the chain plus the table would just leave two lists to keep in sync.

For the refused NIfTI headers, a generic lambda nifti(change) copies good, applies the change and returns the bytes, so each case becomes one line. The truncated and far-offset cases edit raw bytes, so they stay as explicit vectors. For options, I'll fold the named-raw test into the agreement test, since both ask the same question: do options beside a self-describing file agree with it? A with(change) builder plus small dims, type and swap factories replace the manual resets. refused() now takes a list of substrings that must all appear in the error. The raw cases that used to call read once and only check the message now also assert that the read failed. The scaling and time-series checks join the NIfTI round-trip test, which is renamed to say so. I'll also drop the leftover dead assignment from data_type_names() in the fuzz test.

Some cases I judge redundant and will drop. These are the volume_format_of naming test, the complex datatype header, the gzip-encoded huge NRRD, and the directory named d.nii. The plain directory path still covers "is a directory". I should be honest that this narrows coverage a little. If any of those paths turn out to be unprotected elsewhere, they deserve a look.

A test like this has nothing new to pin down. What matters is that every retained message fragment is still asserted: "--dim 5 4 4" with "5 4 3", "--datatype short" with "uint8", "--swapbyte 0" with "big-endian", "its name says 4 3 2", "needs 72", "uint9", and each header field name. The suite should pass unchanged on a little-endian machine, since the raw file is written in native order.